Several test fixtures each carry their own copy of the code that pulls the job's lines out of the recorded run log and checks that the run ended normally. The copies have already drifted apart. I want them to share one implementation so every test judges a run the same way.

In the ExtremeJobs fixture, the run helper walks `zan_test::recording().text`. It starts collecting after the line "Job: job" and stops at the first line of 60 '=' characters. Its private `ended_normally` wants at least 3 lines and checks that the second-to-last starts with "Execution time:". The Driver fixture repeats the same loop, and ExampleJob has its own `ended_normally` that guards with size >= 2 instead. `zan_test::ended_normally()` already exists in the shared test utilities, so I'll drop the local one and pull in the shared one with a using-declaration, leaving call sites unqualified. I should confirm that its size guard matches what these tests expect.

For the body, I'll add a shared `run_log_body` that takes the job name and matches "Job: " + job, instead of hard-coding "job". Its behaviour stays the same: the header and the banner line are excluded, the result is empty if the header never appears, and it runs to the end of the log if no banner follows. The existing ExtremeJobs, Driver and states-example tests should pass unchanged. A small test could also pin down where the body starts and stops.